Today the input reader accepts values that can only be typing or unit mistakes: a steel modulus entered in ksi or MPa, a strength in ksi, a slope or batter angle of 90 degrees or more, or absurd depths and movements. The runs then give nonsense. Such values should be rejected with an Input Data Error that names the allowed range and its unit.

The range header only offers Positive, NonNegative and Angle0To90, so callers can check signs and nothing more. A slope or batter of 90 degrees or more passes. So does a modulus a thousand times too small or too large, a depth of millions, or a "29,000,000" split at its commas, where the reader takes 29. I am adding AngleWithin90, which is above -90 and below 90. I am also adding Percent, and Magnitude, which is bounded by MaxMagnitude = 1.0E4 because no real depth, length or movement comes near 10,000 in any unit. Finite is for fields that get their limits from a bounds table.

Sign classes can't carry unit-dependent limits, so I am also declaring CheckBetween. It takes lo, hi and a unit string, and raises Input Data Error 32 naming the range. Callers choose the US or SI bounds from a field's row in the bounds table, and general units get only the sign check. Tests should cover ±90 degrees being rejected, a bound value being accepted, and a steel modulus in ksi failing.